Right now an order that cannot be taken back, such as one that gives something away or leaves a province empty, and executing a captive both happen the moment they are confirmed. The player gets no warning and no second chance. Before anything irrevocable happens, the game should say what will be lost and ask again. Cancel or Escape should be the easy answer. Refused or unavailable orders should look dimmed. The headless test driver should be able to check which texts a frame drew.

At the moment this header has one palette and no colour for warnings. The war preview keeps its own private warning colour (0xF08C78) for lines like "no army can march". The order dialog now also needs to warn about provinces left empty in the same tone. So I move that colour into the shared palette as Peril, and the war preview uses that instead of its local constant. TButton records caption and shortcut but not whether the item is usable. MenuItem and RefusedItem already draw disabled items dimmed, but a recorded button forgets that it was disabled. So I add an Enabled field, true by default. MenuItem copies its own flag into it and RefusedItem always sets it false. That way the driver, and probably focus handling too, can tell a refused order from a live one.

The headless driver can only check that the question and its warning actually appear if it can see the drawn text. I give Text an optional sink, a vector of X, Y, size, colour (masked to 24 bits) and the string. Text appends to it only while the pointer is set, so normal play pays almost nothing. Tests should pin down a few things. Confirming an irrevocable order shows the question with focus on Cancel, so a habitual Return gives nothing up. Escape keeps things as they are. "Yes" goes ahead. The empty-province warning is drawn in Peril, and no button is left recorded as enabled when it was refused.